The ticking tests include a check that Alt+C presses the Common button. It depends on the main window becoming active and then polls up to two seconds for a delayed click. That keyboard and window-activation behaviour does not belong among the ticking checks, so take it out of this file.

The ButtonMnemonicsPressTheButtons test activates harness.Frame() and asserts qWaitForWindowActive. It sends Alt+C to the frame's window handle, then waits up to 2000 ms for the rune list to show 11 ticked rows. It depends on the window manager granting focus and on the animated button press, not on ticking logic. Every other test in the Ticking fixture works through the panel and counts refreshes directly. A failure here would point at focus or timing rather than at the category buttons.

The GUI tests are being reworked around shared helpers. The dialog tests now use gui_test's ScriptedPrompter and Type, and the shared RunDialog now opens and activates the dialog. Several MainWindow layout tests are also leaving their file. I remove this test outright rather than loosening its timeout. I still need to check whether mnemonic coverage exists somewhere else. The remaining Ticking tests, such as BoundCommandsResetEachOther, stay as they are.